Some user-facing wording still lives outside the shared messages header. The cell place phrase ("table UNIT, record 3, field HP") is a helper of the held session. The schema-mismatch lines and the enum and reference problems of the table check are built inline where they are used. Because of this the wording of refusals and problems cannot be read or reviewed in one place, and the same phrase is typed twice. All of it should come from the common message builders, and every text the user sees should stay exactly as it reads today.

Today `CellPlace` is declared next to `HeldSession` and defined in that session's source file. The held session uses it for refusals in `SetCells` and `Update`, and a test uses it to build the expected text. `SchemaMismatches` writes its five kinds of line by concatenating strings inline, with a shared `where` prefix for the two reference cases. `CheckTable` builds its own "table …, record …, field …: " prefix by hand, which repeats `CellPlace`. It then appends the enum complaint or the dangling-reference complaint. The messages header in `zebtable::messages` already holds builders such as `ImportDeletedSlotTaken` and `FieldReadsBack`, so these belong there too.

I'll move `CellPlace` into the messages header as an inline function and delete the declaration and definition from the held session. Then I'll add one builder for each schema mismatch and one each for the enum and reference problems. Callers pass the bare place, and the builder adds ": ". This matters for the check: its old prefix carried a trailing ": ", and the new place does not, so the separator must come from the builder. For the reference problem, an empty target field must leave off the " by …" tail, as the current ternary does. The `Update` refusal with an empty field still builds its "…, where" text inline. I'm leaving that as is for now.

Every caller of the old `zebtable::CellPlace` now has to go through `messages::`. That means the held session and the typed-refusals test (which needs the messages include); the check source, which built its place by hand and now calls the builders, needs the include too. Any other callers still need a search. Tests should pin the exact strings: the place phrase, each schema mismatch line, and both forms of the reference problem, with and without a target field. That way the move changes no output.